When a cancel dialog is showing and the form it disabled gets freed before the dialog closes, the dialog keeps a dangling pointer to that form. Hiding the dialog then tries to re-enable and focus a destroyed form. The dialog should forget a disabled form that has gone away.

Today DisableActiveForm stores the active form in disabledForm_ and calls SetEnabled(false). Later, EnableDisabledForm reads that pointer, re-enables the form and may call SetFocus on it. Nothing tells the dialog when that form is destroyed. If the form is deleted while the dialog is still up, the pointer dangles, and hiding the dialog touches freed memory. The component framework already has FreeNotification for this. I register the dialog with the form when I disable it, and I override Notification so an opRemove for disabledForm_ clears the pointer. The override needs a declaration in the header. When I re-enable the form normally, I call RemoveFreeNotification so the form does not keep a link to a dialog that no longer cares about it.

A test should create a heap form, make it active, and show the dialog. It should then delete the form and check that DisabledForm() becomes nullptr, and that Hide() afterwards is harmless. The existing modeless test should stop skipping and instead assert that the form is active, so that setup failures show up as failures.